The sensor test window only draws a live chart that keeps scrolling. There is no way to hold it still and look at it, to read off the mean, spread or range of the positions, to see their distribution, to zoom in on a detail, to keep the samples in a CSV file, or to save the chart as a picture. People checking a sensor on the bench need all of these. Add them to the window and cover them with GUI tests. A failed file write must not end the sensor test; it should stop only the recording and say why.

Today the window tests in this file connect a simulated sensor, open the test, click Quit and check how the form's state and the port come out. Nothing in them reaches inside the running dialog. To test pause, statistics, zoom, recording and saving, I need to act on the dialog at set times while the stream runs. So I'll add a fixture derived from SensorTestWindow with a runSteps helper. It hooks the dialog's onShown callback, schedules each step with a QTimer::singleShot, and clicks Quit one millisecond after the last step. The steps live in a member so the lambdas can hold references to them for the whole run. The fixture also gets a streamStepUm field that goes into the simulator config. With it a test can have the magnet run a ramp instead of sitting still, which gives the pause test a real spread to measure.

For pause, the point is that the chart freezes while the statistics keep going. While paused the series points must stay the same, the sample count must grow by more than 100 and the window deviation must be above 100 µm. After resuming, the series must follow the data again with 301 points, and the button text must switch between "Anhalten" and "Weiter". For a magnet at rest I'll pin exact panel figures: mean "250000.0", deviations "0.00", minimum "250", the wire rate line "von 677.6/s auf der Leitung", and all 300 window samples in histogram bin 10. Zurücksetzen must clear the since-start column to "-" and leave the window column alone.

Zooming should use the real input path. I'll send a QWheelEvent to the chart viewport and expect both axes to shrink by 1.25 and the chart to freeze, so a redraw doesn't pull the axes back. A double click must bring back the 300-sample X range and the ±15000 µm Y band around the position.

Recording needs the most care. The CSV header and the first row ("0,F900C350,250,-7") pin the format. The recorder's sample count must match the statistics' growth since Record was pressed. A second recording left running until Quit must hold exactly the samples counted, so nothing is lost at shutdown. The simulator probably keeps only its latest streamed records, so I'll check only that the file's last 5000 raw words show up in the sensor's streamed list, in the same order.

For a failed write I'll add a support FileSizeLimit that probably caps the process's file size, giving "File too large". The message must name the path and say the test goes on. The file must stay at or under 4000 bytes, more than 30 samples must still arrive after the failure, and the Measurement register must end up back at 2 after the test.

Saving the chart gets three requests: a PNG, an SVG and a path in a directory that doesn't exist. The PNG must have the size of the widget grab and be mostly the 0xC2,0x00,0x30 background, which shows the real chart was drawn. The SVG's viewBox must match the chart size. The bad path must give exactly one message. This relies on the dialog taking the dialogs service, on an SVG module being linked, and on the benchmark and other callers being updated for the new constructor. I still need to check those.